When the channel window enters diagram mode, the listener point does not start where the outputs' current delays place the listener. It should. An installer who opens the diagram on an amplifier that is already time-aligned should see the seat those delays were tuned for, not an unrelated point.

The header offers `corner_delays_ms`, which goes from a cabin point to the four corner delays. Nothing goes the other way. So when the diagram opens, the window can hand the real delays to the curves through `diagram_follows_delays`, but it has no way to place the listener from those delays. The inverse does not have a closed form that holds for every input. The delays the amplifier holds are also rounded to whole samples, so they may fit no point exactly. A least-squares fit over the cabin handles that cleanly. I'll search a coarse grid at 1 cm over the whole cabin, then a 1 mm grid around the best coarse point. This is cheap, it stays inside the cabin, and it cannot diverge the way an iterative solver might.

All-zero delays should give the centre. Delays that fit no point should give the nearest compromise. In the window, I'll pull the delay-reading code out into `corner_delays()` so that both the curves and the listener use it. The demo tuning should set real delays for a driver's seat, so the feature shows something. Tests should round-trip several points, including a corner, to within about 2 mm. They should check that delays rounded to 48 kHz samples still land within a few centimetres. And they should check the centre case.